When several programs on a device change its settings at the same moment, one change can silently overwrite another and be lost. For example, a host records where its service listens while a test removes an app. Every settings change should survive concurrent writers.

Right now Device::setSetting reads the property list at path(kDeviceSettingsPath), copies it into a fresh NSMutableDictionary, applies the one key, and writes the result back. Nothing stops two processes from both reading the old file and each writing their own version, so the later write drops the other's key. Locking inside the process won't help because the writers are separate programs. So I'm taking an exclusive flock on a sidecar file next to the settings file (the settings path plus ".lock") and holding it through the whole read-modify-write. Locking the settings file itself is worse, because the write probably replaces it, and then the lock would sit on a stale inode.

The lock file can't be opened if its directory doesn't exist yet, so I create the parent directories first and ignore any error. If open fails, I carry on without the lock rather than refuse to save. A small RAII guard closes the descriptor, which releases the lock, on every return path. I open with O_CLOEXEC so child processes don't inherit and hold the lock. A test should have several processes each set a different key at the same time and check that every key is present afterward.